When a post to the SMS gateway goes out whole and then the answer fails (none, none in time, reset, cut short), or the operator cancels before the answer, the operator is told "THE MESSAGE WAS POSTED AND MAY STILL BE SENT BY THE GATEWAY". That claims more than we know. A post handed to the connection may sit in the system's buffers while the gateway never reads it all, for example a bulk send to tens of thousands of numbers. The wording should say only that it is not known whether the gateway took the message whole. It must never say "posted", and it must still warn the operator to check the gateway's report before sending again.

Today postForm tracks postedWhole, which is true once every byte of the body has been handed to the connection. When the transfer is cancelled by the operator, or ends with a code other than CURLE_OK, a postedWhole post is told with the POSTED_MAY_BE_SENT text, and postedUnanswered is set in the failed-answer case. The flaw is in the words, not the branch. Bytes handed to the connection are not bytes the gateway read. On the loopback a post of several hundred kilobytes is taken whole by the buffers. The gateway can stall part way through, or reset, and we still see postedWhole. Telling the operator "THE MESSAGE WAS POSTED" then states something false.

I keep the logic as it is. Treating this case as "maybe taken" stays correct, because sending again could still send twice. Dropping the postedWhole distinction would also be wrong: a body longer than the buffers hold that never went out is truly not sent. So I only replace the constant with MAY_HAVE_TAKEN, whose text says it is not known whether the gateway took the message whole and that it may still send it. I also add a comment explaining why connection bytes are not gateway bytes. I reword the comment above the postedUnanswered branch to match. Both uses take the new text: the cancelled branch and the failed-answer branch.

The test has to expect the new wording. It should add a body of about 708 KB, the BULK SMS SELECT ALL case over 47,231 numbers. The gateway either stops reading part way through or resets after reading part of it, and each case must be told with the new text after the usual timeout or reset prefix. The test should also check, for every case, that the told text never contains "POSTED", that the key never leaks, and that each post is made once.